Several end-to-end window tests each carry their own copy of the same setup: build the sample data folder into a temporary directory, point the local settings and system database at it, install scripted UI services and an error-window catcher, load and show the main window at a fixed size, check the login, and later undo all of it. Picking 1.4301 on the selection page is also typed out by hand in each test. The result-combination test should use one shared fixture instead, so that its checks stay readable and a change to startup is made in one place.

Today the result-combination test derives straight from QObject and owns everything itself: a QTemporaryDir, a ScriptedUiServices instance with its Scope, an error list filled from frmError, and a frmMain. Its initTestCase runs DataFolderBuilder over the source data into a "sample/" subfolder. It sets the data folder, a start counter of 1, activate-last-steel of 0 and the system database, then loads the main window with gStartingUp raised around Load, resizes it to 1200 by 860, waits for it to be exposed and checks LoggedIn. cleanupTestCase tears this down in reverse and resets gLanguage and gMaterialList. The composition-search end-to-end test does almost exactly the same. Its folder path and the text it builds from frmError differ slightly.

The need is duplication, not a bug. Each new window test copies about twenty lines of startup that must stay in step with frmMain. The designation-and-composition case also spells out, keystroke by keystroke, how a steel becomes current: type into txtSuchen, press Return, focus the material grid, press Return on its focus widget, verify MaterialShown. That same sequence opens the composition test's setup, so it belongs beside the window startup.

I am moving both into a SampleWindowTest base class that the test derives from. startWindow takes the window size, here the same 1200 by 860, and stopWindow does the cleanup. choose selects a designation on the selection page. The first argument of startWindow is -1 here. I still need to confirm in the fixture what it controls and that it yields the start counter and last-steel settings this test relied on. I prefer a base class to free helper functions because the fixture owns state: the temporary directory, the UI scope and the window all have to outlive individual slots. Subclassing also keeps m_frm available under the same name to the existing checks. I keep QStandardPaths::setTestModeEnabled in the test, as the composition test does, so the fixture does not decide that.

The edge case is failure inside a helper. QVERIFY only returns from the function it is in, so a failed check inside choose would let designationAndComposition go on with no material shown. It would then crash or report something misleading. After choose I test QTest::currentTestFailed and return. In initTestCase startWindow is the last statement, so no guard is needed there. The composition test, which continues after startup, needs one. I also have to check that the fixture's error capture is at least as informative as the txtError(3) text this test collected, because the two tests formatted errors differently.

With the setup gone, includes go too. This file no longer needs Deklarationen, ShowError, frmError, frmMain, Application, LocalSettings, Workspace, ScriptedUiServices, DataFolderBuilder, QLineEdit or QTemporaryDir. It keeps Database, FlexGrid, CatalogueGenerator and the combination and composition headers, which its other test still uses. The composition end-to-end test moves onto the same base. The benchmarks that repeat log-in and page-showing code get the matching treatment through a shared bench helper, so those programs also shrink.

What the tests should pin down stays the same. After a designation search and a composition search for 1.4301 are combined, 1.4301 appears in the combination grid, and choosing its row selects it on both pages. On the generated catalogue, a long combination scrolled to its end shows every item exactly once. Both must pass unchanged on top of the fixture. A startup failure should be reported cleanly by initTestCase rather than as a later crash.